The window is meant to fit every screen size, and on wide screens its font should double. Today some controls never follow that change. Bold values, the stereo hint and the coloured captions keep a font or size fixed when they were built, so they stay small or wrap badly. Every control's text should scale with the window's font and keep its colour and weight.

Today AddValueRow makes its value bold by copying value->font(), setting bold and setting that font back. That copy pins the family and size the label had when it was built. The captions and the stereo hint are coloured through style sheets such as "color: #000080;" and "color: rgb(...); font-weight: bold;". A style sheet on a widget probably keeps a later change of the window's font from reaching it. So when the screen fit enlarges the window's font, these labels do not follow. I want small helpers in the controls header instead. MakeBold and MakeItalic will set a fresh QFont with only the weight or style resolved, so family and size are still inherited. SetTextColour will set WindowText and Text in a palette, and an invalid QColor will reset the palette so the label goes back to the parent's colours.

AddValueRow's captionStyle parameter becomes a QColor captionColour, so its callers still need a look. The decoded panel's fixed caption widths and its column minimum of 185 only make sense at one font size, so they have to go. Only the long captions should wrap. The tests that read styleSheet() for rgb(0,128,0) must check the palette's WindowText colour instead. A new test should open the window on several screen sizes. It should check that Label1 and Label44 get 8 points times FontFactor in Arial, that the picture overlaps neither the panel nor the file list, and that everything stays within the window.